The error code table has no entries for movie playback. When the DirectShow movie player is given no file name, or a movie fails to play, the engine cannot report a specific error code. Both failures need their own named codes so that callers can report them clearly.

The table groups error codes by area with inline constexpr int32_t constants. Message and font errors sit in the 102xxx range, and file and pack errors start at 104010. Movies have no constants at all, so the movie code probably has to fall back to a generic code or a bare literal. I am adding ERROR_MOVIE_NO_NAME at 101510 and ERROR_MOVIE_NOT_PLAYED at 101520, placed between the message and file groups. They keep to multiples of ten, as the other groups' values do. Adding named constants to this table is simpler than inventing a separate enum, and it matches how every other area is handled.

The values must not clash with any existing code. The portion of the table I have open does not cover everything, so I still need to check that 101510 and 101520 are unused elsewhere. I also need to check any code-to-message mapping. The movie player's call sites need updating to return these codes for the two failures. A test should confirm that each condition yields its exact numeric value.